Reserved records are filled by a small built-in parser in the store instead of the import's own record-line parser, so the two can drift apart. The import should be able to take over parsing of those fixed reserved lines, and the reserved-line table should be visible outside the store.

Today `TilfoejReserveretRec` always builds the record itself. It allocates with `NewRec`, returns 110 if that yields 0, and fills the fields by rules that copy what the import does with object letter 'S'. The table `kReserverede` sits in an anonymous namespace, so neither the import nor the tests can reach it.

I want the import's real parser, probably `ImportRecordLine(linje, 'S', …)`, to handle these lines once it is available. I don't want the store calling the import directly, since that would likely create a dependency the wrong way round. So I'll add an installable function pointer. `TilfoejReserveretRec` forwards to it when it is set and otherwise keeps the built-in filling. Passing nullptr restores the default.

The table becomes the public `ReserveredeLinjer`, and `AntalReserveredeLinjer` comes from `std::size`, which needs `<iterator>`. `OpretReserverede` has to use the new name.

The test installs a parser that records every line it gets, creates the 'L' family, and checks that exactly the single 'L' line came through. It then resets the hook so later tests see the default, and checks the table count is 10.